The article screen's rate list shows VAT rates however the stored number happens to print, while other rate lists show them with two decimals. It should match them, and its test should expect that. The article and customer screen tests also each carry their own copies of the same steps: seeding a row, reading the listed values, clicking a grid row, clicking a column title. The seeding step reads the new key back as the table's largest key, which is fragile. The article layout test also assumes a fixed detail panel height that the screen may no longer keep.

Today `addArtikel` builds an INSERT into tblArtikel from the field map, runs it, and returns `SELECT max(IDArtikel)`. `numbersListed` walks `tblArtikel` and collects Artikelnummer. `pick` finds the row index in that list, scrolls the grid to column 1 of that row, clicks its centre, and compares the cursor's current Artikelnummer. `clickTitle` computes the centre of a header section and clicks it. The customers test has the same four bodies with only the table, key and field names changed. Only one of these copies should exist, and it belongs in `MainWindowHarness`, which both tests already use.

I am generalising rather than copying one test's version across. `insertRow(table, fields)` takes the table name and returns `last_insert_rowid()` instead of the largest key. Taking the maximum gives the wrong key when a test seeds a row with an explicit key below an existing one. The rowid is the key of the row just written, as long as the key column is the table's integer rowid alias, which it probably is for both tables. `listed(cursor, field)` is static and works on any Dataset. `pick(grid, field, value)` reads from `grid->dataset()` rather than a named table. That should be the same cursor the old code read, though I should confirm that the articles grid is bound to `tblArtikel`. `clickTitle(grid, column)` moves over as it is. The harness then needs the DbGrid and QHeaderView includes.

`pick` changes shape. As a static helper it cannot use QVERIFY or QCOMPARE in a way that aborts the calling test, so it returns false when no row holds the value or when the click does not leave the cursor on that value. Each test wraps the call in QVERIFY2 with the sought number or firm as the message. That keeps a readable failure while still covering both the missing-row case and the wrong-row case that the old QCOMPARE checked. The test's own `numbersListed`, `pick` and `clickTitle` stay as thin wrappers, so their callers do not change.

In `layoutAndTakeOverMode` the panel height is compared against `TframeArtikel::DetailPanelHeight` in two places, at first layout and after leaving take-over mode. If the panel's height now comes from the screen and is no longer a fixed constant, the test should ask the screen for it through `screen(h)->detailPanelHeight()`. I still need to check how that value is worked out on the screen side. Using QTRY_COMPARE still allows for the splitter settling.

In `saveSetsTheDefaultRate`, the rate combo is expected to show the UStSatz scalar as a plain string. I want the rate list to format like every other list of rates: the current locale with two decimals, 'f' format. The expectation becomes `QLocale().toString(value.toDouble(), 'f', 2)`, with a comment saying why. The null-key case still expects an empty string. This depends on the rate list itself being changed to format that way, which is outside this file. The comparison in `takeOverWritesOnlyIntoItsLineItem` only gets rewrapped.

The tests should pin down several things: seeded rows are found by their returned key, a missing article makes `pick` fail with its number in the message, the panel keeps the screen's own height in both modes, and the rate text has exactly two locale decimals. A rate such as 7 or 19 is the interesting case, because the old plain string form and the two-decimal form differ there.